The importing page and the pre-meeting page each handle the "cloud features off" prompt their own way, with different result types. The importing page also converts dropped materials through its own path, one the shared material card cannot reach. Both pages should go through one shared start check, covering the cloud switch and then consent. Both should offer the material card the same conversion entry point. The aim is to keep the two flows from drifting apart and to let the card start conversions itself.

Today ImportingPageController::startImport awaits importing->cloudFeatures(), and if the state is off it asks m_host.offerCloudSettings(). That returns a plain bool, and true opens settings. After that it calls m_host.ensureConsent() itself. The pre-meeting page returns std::optional<bool> from the same hook, because it also has a "仍然开始" secondary action. So the two hosts disagree on the type, and the gate logic is written twice. I want a shared StartGate and passStartGate in core/consent/start_gate.h that both controllers can run. That means the host hook has to return a common CloudOffChoice. The importing page maps a confirm to openSettings and anything else to cancel. It never offers startLocally, so an import still cannot proceed with cloud off.

For this to work, the services need the cloud-features service. importingPageServicesFrom(container) replaces the static ImportingPageServices::of, and it also reads cloudFeaturesServiceProvider. The ImportService the test constructs no longer takes settings. The gate's consent callback is a coroutine that captures self, so it has to be careful about the page going away. The result must equal StartGatePass::cloud, and shown() is still checked afterwards.

For materials, I pull the conversion into convertMaterials. It copies the shared_ptr to MaterialService before awaiting, so a conversion can outlive the controller. The page wires MaterialCardCallbacks::convert to it. Tests should pin the following: with cloud off and "go to settings", /settings is pushed and no consent is asked. With cloud off and cancel, nothing happens. With cloud on, consent is asked before upload confirmation.